A do-loop whose condition is written in parentheses keeps a copy of that condition's outcome as the group's held result on every round. Nothing else ever reads that result, so each iteration pays for a copy it never uses. Loops with bracketed conditions should stop doing that wasted work per round and otherwise behave exactly as before.

Right now CScriptDoObject::run evaluates its left side through runForResult on every round. A parenthesis group runs through runElements, which knows only two outcomes: kept, which stores a copy of the last element's outcome in the group's slot, and ignored. So a bracketed condition goes through the slot and copy path each round. Yet the loop reads the condition at once, checks that it is a bool and drops it, so the copy is pure overhead. I'm adding a third outcome, used. It returns the last outcome as it is and leaves the held result untouched, with an early return in runElements placed before the slot is touched. CScriptParenthesisObject gets a runForValue entry point, which the loop calls when its left side has kind kindParenthesis.

I'm not reusing ignored. Its description ties it to loop bodies and user-function bodies, and used states the narrower promise, which is that the caller takes the value immediately. One edge case matters: the held result stays as it was, so resultIn on the group afterwards shows an older value. That is acceptable only because nothing else reads it. Non-parenthesis conditions keep going through runForResult.

Tests should pin down that a do-loop with a bracketed condition still counts its rounds correctly, still raises kNotNumber on a non-bool condition, and still returns the loop's held value.